The tape's open and save commands need real file dialogs in the Qt interface. Today the GUI cannot let the user pick a file to open or a place to save a tape, so the new document handling (open, save, save-before-new, save-before-quit) has no way to reach the file system. The dialogs should start in a given folder with a suggested name, filter rich-text files regardless of extension case, and add ".rtf" when typed without one. They should leave overwrite questions to the program. The "save before…" questions should be able to default to No.

Right now the Qt prompts only offer message boxes and input boxes. The message box supports Ok, YesNo and YesNoCancel, and none of them lets me set a default button. The core is gaining a FileDialogs interface that takes a FileDialogSpec (title, filter, folder, file name, extension). It also gains a YesNoCancelDefaultNo button set, so the Qt side has to implement both. For the new button set I reuse the YesNoCancel buttons and add setDefaultButton(QMessageBox::No), so the existing answer mapping stays as it is.

For the dialogs I build a QFileDialog object rather than calling the static getOpenFileName/getSaveFileName helpers. I need to set a default suffix, turn off the overwrite confirmation and give the dialog an object name, and the object form does all of these in one place. The Documents code asks its own "file exists, replace?" question in its own language, so DontConfirmOverwrite must be set or the user would be asked twice. The filter text comes in as "… (*.rtf)". Name matching can be case-sensitive on some platforms, so I rewrite that pattern to include *.RTF. Otherwise uppercase files from older systems may not be listed. Open uses ExistingFile and save uses AnyFile. Both share one run helper with a save flag. Setting the object names "SaveDlg" and "OpenDlg" probably helps GUI tests find the dialogs.

Edge cases: if the user cancels, or the dialog is accepted but returns no selected files, the result is nullopt. An empty extension or file name leaves those settings untouched. The header also needs the class declaration with a QPointer parent. A test should check that the default-No box keeps the same answers, and that Documents, driven through ScriptedDialogs, treats a cancelled dialog as doing nothing.